The shipped example networks make a poor first impression. In the teaching mine the lower shaft, the return raise and the fan airway stand vertical, so in plan they collapse to points and their names and values pile on top of one another. The mine example shows every airway's data across five stacked levels, which is unreadable. Both of its fans run past the ends of their curves, and it solves with warnings. Each example should open in the program's first window with its labels legible and apart, and the large mine should solve cleanly.

Today buildTeachingNetwork puts the intake shaft's two segments straight down at (0,0), runs the 800 drive diagonally from under the shaft, and splits the return raise at 950 with the fan on the upper vertical piece. In plan every vertical airway is a point, so "Intake shaft", both "Return raise" segments and the fan's figures are drawn in the same spot. The diagonal 800 drive was a workaround so that the two levels would not coincide. The start-up view is whatever FitNetwork gives. Texts keep their point size, but symbols still scale with the zoom.

For the teaching mine I will move the geometry rather than add display rules. The lower intake segment slopes from (0,0,900) to (0,150,800). The 800 Level then starts at y=150 and runs parallel to the 900 Level, north of it. The raise stops at 980, and the fan sits on a "Fan drift" that goes to (600,-110,1000), so the fan has a plan length and its label stands clear. The workshop text moves to (420,110), which lies between the levels. The fan curve needs attention too. At 15 to 150 m³/s it sits well below what this network now draws, so I want points from 30 to 300 with the duty of about 240 inside them. Writing the ten-point loop a third time is wasteful, so one helper will take a base flow, a shut-off pressure and a quadratic coefficient.

The mine network is harder. Its levels truly overlap in plan, and I will not respace a generated network. Instead I set DataDisplayMode to 3 ("Selected Data only"), hide the data on every airway, and unhide it on the intake shaft (airway 1), the main fan airway, the booster, the fixed-flow airway and the bulkhead. That needs their airway numbers from GenerateNetwork. I will take what it returns, and I still need to check that it reports all four. The bulkhead icon moves to 0.65 along its drive so it clears that drive's three lines of text. I also name the two shafts. The old test says both fans run past their last points (300 and 60 m³/s) and that the booster goes negative past 69.2 m³/s. I will give them new curves, 40 to 400 and 25 to 250 m³/s, with duties near 320 and 185. I need to check that those duties hold once the new curves are in place.

For the view, writeOrCheck will take each example's centre and width. After FitNetwork it calls SetViewScale with the width and the width times AspectRatio. A fitted view of the whole mine is too far out to read, so the mine opens on a 660 m window at its centre, and the teaching mine on 780 m around (330,20). Calling SetBuiltInSymbols keeps symbols at a steady share of the window.

Other work follows from this. The DXF merge test counts the airways that have a plan length. With the sloped shaft segment and the fan drift, only the top intake segment and the raise stay vertical, so that count goes from 6 to 8. The example files themselves must be written again.

The mine test should no longer record the two beyond-curve warnings. It should expect NetworkBalanced, an empty Errorlist and ErrorLevel 0, which shows both fans working on their curves. The teaching test keeps its checks on the airway count, the fan name and the floating text.